Several test files need to know which files are in a temporary folder, and each does it its own way. The design object file tests keep a private helper that lists and sorts names. The atomic file tests only count directory entries, so a failure says "2, not 1" and not which file was left behind. Tests should be able to ask the temporary folder for its sorted file names, so that a failure shows exactly what stayed behind.

Right now the design object file tests define a local `Files(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. `Leftovers`, the round-trip test and the KeepsTheFileWhatItWas loop all call it with `dir.path()`. The atomic-file tests compare `std::distance` over a directory iterator to 1. That catches a stray temporary file, but the message names only a count. Since everything goes through `TempDir`, the listing belongs there: `TempDir::Names()` iterates `path_`, sorts, and returns the names. The shared test support then needs `<algorithm>` for `std::sort`.

I'm putting it on `TempDir` and not just moving `Files` into a shared header. It is only used on a temp dir, and `dir.Names()` reads better than passing `dir.path()` around. The behaviour has to stay the same: filenames only, not full paths, and sorted. Sorting keeps equality checks against a `std::vector<std::string>` deterministic whatever order the directory yields. Hidden temporary names starting with '.' still show up, because `directory_iterator` does not skip them. The KeepsTheFileWhatItWas check on `name[0]` relies on that.

In this file the change is mechanical. I drop the `Files` helper and replace each `Files(dir.path())` with `dir.Names()`. The assertions stay as they are: only "o.json" remains after the round trip, and `Leftovers` is what is left once "o.json" and "other" are removed. In the atomic-file tests the count becomes `EXPECT_EQ(dir.Names(), {"r.json"})`. That pins the exact survivor and prints the names when it fails.